The main window's code still uses form-designer leftovers and partly Finnish names: the class `TForm1`, image lists `nappula`, `bitmaplist` and `ylanapit`, and controls like `tn_info_box`, `alapalkki` and `Shape1`. A long header comment is needed just to explain them. Names should say what each thing is, in plain English, so the code and its tests read without a glossary.

Right now the window class is `TForm1`, and its image lists `nappula`, `bitmaplist` and `ylanapit` are indexed by `NappulaFace`, `BitmaplistFace` and `YlanapitFace`. The header carries a paragraph decoding the Finnish words and numbered names. The start-up caption test, `expect_captions_inside_their_faces`, reaches into these members by name. It takes a `const TForm1&`, pulls the red and grey button faces and the faded tools sign, and maps the control name "tn_info_box" to the info box skin. So any rename breaks it.

I am renaming throughout instead of keeping aliases. Aliases would leave two vocabularies, and the old names would still need the glossary. The new names are `MainWindow`, `button_faces`/`ButtonFace`, `icon_faces`/`IconFace` and `top_key_faces`/`TopKeyFace`, along with `bottom_bar`, `lcd_panel`, `views_backdrop` and `correction_info_box`. `FormCreate` becomes `WindowCreate`. The layout's `window` parent string changes too, as do the picture arrays, main_create.cpp and the header comment, which will point to a controls list instead. In the test only names change. It must still check each of the same seven controls against the same faces, with the same least height and the same returned open height.